In the multi-level editor dialog, if I type letters into the level number or one of the two goto fields, the dialog takes no notice. It keeps the level's old number and moves on when I pick another level, and the same probably happens on Save As, Add or Close. Every other integer field in the editor refuses such text with "Please enter an integer." This one should too. It should keep the current level shown, leave the focus and my text in the field, and change none of the level's numbers, so I can fix the typo instead of losing it without a word.

Today, when the level number field holds something like "twenty" and another title is chosen in the kMultiLevelTitles combo, the level keeps its stored m_lineNumber of 25. The existing switching test pins that down. It never checks which entry ends up current, though, so the dialog most likely just moves to the level that was chosen. That leaves the user looking at a different level, and the typed text is thrown away without a word. The goto fields, kMultiGotoA and kMultiGotoB, probably behave the same way, and so do the other ways of leaving the level: Save As, Add, and Close through Escape.

What I want is one behaviour for all of these. Before the dialog stores the shown level, each integer field is checked the way the rest of the editor checks integer input, with the same "Please enter an integer." message. If the check fails, the leave is cancelled. The combo goes back to, or stays on, the current index. No file dialog opens for Save As, no level is added, and the dialog stays open on Close. The offending field gets the focus and keeps its text, so the user can correct it. I'd rather reuse the shared integer-input code in widgets/ItemInput.h than write a new parse-and-message path. That keeps the wording identical to every other integer field, which is the point of the request. Silently keeping the old value is the behaviour I'm replacing, so it shouldn't stay as a fallback.

The awkward case is the combo. When the user picks another title, the index has already changed by the time the handler runs. The handler has to put the index back to the shown level, with "Beta" showing again, without starting a second store-and-switch. It also must not report the error twice. Escape has a similar trap: closing goes through reject, which needs the same check before the dialog hides. I also need to be sure that nothing in the level's record changes on failure. The line number and both gotos must stay as they were, even when only one field is bad, so the store must not write some fields before it finds a bad one.

In the test file, the existing switching test gets one more expectation: after the bad text, CurrentEntry() is still 1. Then a new table-driven test runs each way of leaving with a different field. Another level is paired with the level number, Save As with goto A, Add with goto B, and Close with the level number. The table holds a std::function per case, hence the functional include. Focus only means something on a shown window, so the test shows the dialog and waits with QTest::qWaitForWindowExposed, hence the QTest include.

For each case the test selects Beta, copies the item, and types "ten". It then clears the recorded messages and file dialogs and performs the leave. It expects exactly one message, no file dialog, and the dialog still visible. It also expects entry and index 1 with "Beta" shown, the field's text and focus unchanged, and all three numbers equal to the copy. Finally it types "35" into the same field, moves to level 2, and checks that the right member of item 1 is now 35. That proves the refusal doesn't get stuck.

The test leans on fixture helpers: ChooseComboItem returning success, Click, PressKey, TypeInto, and a m_fileDialogs record. Whichever of these the fixture doesn't have yet I'll have to add, with ChooseComboItem going through the user-facing selection path so the handler really fires.